While reads are held, the database connection already keeps the rows a lookup returned, so a repeated query skips SQLite. Each caller still turns those rows into its own value every time, though: word rows become structs and counts become integers. A text asks about the same words over and over, so that conversion is repeated work on the hot path. Ask for a lookup's result to be turned into the caller's value once per held snapshot and handed back on later asks. Without held reads, nothing should change. Any change to the file must still make the next read see fresh data.

Today ReadRows looks up each statement's remembered map, keyed by a short parameter key, and returns a shared Recordset while reads are held. ForgetRows drops the map when the file's stamp moves on. Callers such as ReadWordRows, ReadFirstWordRow and the Count helper then walk that Recordset and build vectors of WordRow, optionals or ints on every call. The SQL is saved, but the parsing is not, and parsing is what remains on the hot path once the rows are cached.

My plan is to store a value next to the rows. I will turn the map's entry into a Remembered struct holding the Recordset and a std::any. ReadRows gets an optional out-parameter so a new template ReadLookup<T> can find the entry for its rows. If the entry already exists, ReadRows returns no copy and points the caller at the entry. If it stores a fresh entry, it points at that one. If reads are not held, the out-parameter stays null and ReadLookup just applies read to the rows. Keeping the value inside the same entry means ForgetRows and the stamp check invalidate values and rows together, with no second cache to keep in step. A separate per-caller memo would need its own invalidation hooks, and those could drift from the connection's snapshot.

There are edge cases. An entry reached through a plain OpenRecordset has an empty std::any, so the first ReadLookup afterwards must read the rows and fill it. Rows already remembered by OpenRecordset for those parameters do not count as a read: the first lookup reads them into the value, and later lookups hand out the value. Two callers could read the same query into different types. Probably that does not happen with the dictionary's static queries, but ReadLookup should cope when any_cast fails, likely by reading again. Empty results ("stay") must be remembered like any others. Callers that advance the Recordset, as ReadWordRows does with MoveNext, need a copy, so its lambda takes the Recordset by value. The Count helper keeps returning 0 when there are no rows or columns.

The test should count how often read runs. Without held reads, two asks mean two reads. Once reads are held, repeated "go" and "stay" asks add nothing beyond the first of each, and a plain OpenRecordset for the same parameters adds no read. After another connection updates a row and reads are released, the new text is read exactly once. I will also extend the existing two-connection helper so that ReadLookup agrees with Scalar.